The 720p session export benchmark reports throughput even when the export fails or times out. This makes bad runs look like real, often inflated, numbers. A run whose export did not finish successfully should be flagged as an error instead of producing a misleading x_real_time figure.

Right now BM_SessionExport720p hands export_asset a completion callback that ignores its argument and only sets done. It then calls MainLoop::run_until with a 600 limit and discards the return value. A timeout, an error result, or a non-completed status all fall through to the x_real_time counter as if the movie had been exported. A failed export probably returns quickly, so the benchmark would report an absurdly fast real-time ratio.

I will capture the result inside the callback, counting it as success only when result.ok() and the status equals av::ExportStatus::completed. After the wait, if run_until returns false or the export did not complete, I call state.SkipWithError with a short message and return from the loop before the counters are computed. The completed flag needs no atomic, because it is written before the atomic done store and read only after done is observed. A cancelled or other non-completed status must also count as failure, not just an error result.